The pipeline can only be asked its questions through separate calls such as nearest-item lookup and category lookups, with no single way to ask. Callers need one entry point that takes a question plus an embedding and returns an answer. Unknown ids or category names should be reported as errors, not silently mishandled.

Today `Pipeline` offers individual accessors such as `category_for_id`, `unique_categories` and `nearest`, and a caller has to pick the right one and check inputs itself. I want a single const `query` method that takes a question and an embedding and returns either an output or a `PipelineError`. If the question names an id or category the pipeline doesn't hold, it returns `UnknownId` or `UnknownCategory`, which probably means adding those variants to the error type if they aren't already there. The question and answer types belong in pipeline/dispatch.hpp. In this header I only forward-declare `PipelineQuery` and `PipelineOutput`, so the header doesn't pull in the dispatch code and create an include cycle.

The embedding is a span that must match the pipeline's dimension. I'm deliberately not making it optional: questions that need no embedding get a zero vector, which keeps the signature uniform. Checking the dimension up front is worth a look. The implementation in dispatch probably routes each question to the existing methods. Tests should pin down that an unknown id returns `UnknownId` and an unknown category returns `UnknownCategory`. They should also check that a nearest-items question matches `nearest` directly.